When a planet picture is opened, its resolution in pixels per arc-second is taken from the file's name or held to the allowed range. The only place that says where the number came from is the log, and only when the value was held. The information line on the picture shows the file name and size, and nothing about resolution. The line should state the resolution in the box and where it came from: the name, none given by the name, or held with the reason. Once the user types a new number, the line should show that number without the stale note.

At present, when a picture kind has `traits().resolutionFromName`, the constructor sets ImageSpinControl_ from the parsed name and writes `named.note` to the frame's log if one exists. `showNotes()` builds the information line from `kindLabel_`, `lastNotes_` and `liveRate_`, sets TelescopeLabel_ and sizes it. `labelDistance()` goes around all of that: it sets the label text itself, calls adjustSize and shows the label, so it skips the width handling that `showNotes()` applies. The resolution and its origin never appear on the picture, so a year in a file name such as saturn2023 is held silently as far as the user can see.

My plan is to keep a `resolutionNote_` string, chosen at construction: the parser's note if it has one, otherwise "from the file's name" when `named.fromName` is set, otherwise "the file's name gives none". `showNotes()` adds a line with the box's current value and that note, placed after the kind label. I move the label-setting tail of `showNotes()` into a `showInfoLines()` helper so `labelDistance()` gets the same sizing and wrapping. Once the user changes the spin box, the origin no longer applies, so a valueChanged handler clears the note and redraws. One edge case: in measuring mode, when a distance has been measured, the line shows that distance, and redrawing the notes would overwrite it. In that case the handler leaves the line alone and lets the distance path update it. The header needs the new member and the helper declared.

The test should pin down three things. First, the exact label text for jup12_5.png: the size line, then "Resolution 12.5 pixels per arc-second (the box); from the file's name". Second, after the box is set to 8, the line shows only "Resolution 8 …" with no note. Third, for saturn2023.png the box holds 20, and the label ends with the held-range note from the parser.